When the "update delivery statuses" button in the sent-history window is pressed, the user is always told the update succeeded. That happens even when the gateway refused to give any statuses, for example because of a wrong password or a disabled account, and even when the configured gateway (such as AtlasSoft) reports no statuses at all and nothing was asked. This is misleading. The window should say plainly when the gateway refused, quoting the gateway's own error text. It should also say when the provider does not report delivery, so users are not led to think the statuses are current.

Today ServiceSoapStatusSource::statuses sends GetSMSStatus and returns only the result words. Its comment says outright that the Error element is not examined. So a refusal comes back as an empty list and reads as "nothing changed", and the window then shows sent::doneMessage(). For a gateway with no status source, statusSourceFor returns none and the update asks nothing, but the window shows the same success message. Both paths hide what actually happened.

I'll read the Error child of the response. If there are no words and the Error text is non-empty, I'll throw an Error carrying a new sent::statusRefusedText(gatewayError). I'll only fail when the list is empty. A short answer still carries statuses for the first ids, and the existing comment wants those kept. For the no-source case, sent::noStatusesText(providerKey) names the provider. Both helpers are declared in DeliveryStatusUpdate.h so tests can compare exact texts. The window presumably needs to show these texts where it now shows doneMessage; that wiring still needs checking.

The gateway simulator currently ignores an ErrorCode fault for GetSMSStatus, so I'll make that fault return its text as the Error. In the window tests, the AtlasSoft case should now expect noStatusesText("AtlasSoft") and still leave STS null. A new test will start the simulator, record one sent message, and set an ErrorCode fault on GetSMSStatus with a Persian "account disabled" text. It then presses BitBtn2 and checks that exactly one message box appears, that its text is statusRefusedText of that error, and that STS stays null, so a refusal never writes statuses.